Reads of the sound chip's voice 3 oscillator and envelope registers ($D41B/$D41C) always return 0, as if the chip were idle. Programs that use voice 3's waveform as a random number source, or that poll its envelope, misbehave. These reads should track what voice 3 is actually doing.

Today memoryMapRead treats the whole $D400-$D7FF window as an idle chip. It masks the address with 0x1F and returns $FF for the paddle registers $19/$1A and 0 for everything else, including voice 3's $1B and $1C. Writes only go to the listener through machine.soundWrite, so nothing in the machine remembers the voice settings. That means there is no state that could answer a read. I'm adding a small voice model, sid_voices.h. It is reset in machineStart and fed every store with `now`, before the listener call, and the read path asks it for the register value at `now`. I'm keeping the listener as the place sound is made because the model only has to answer reads. Storing the writes in flat memory would not produce a waveform or an envelope that moves over time.

The paddles still read $FF. Mirroring every 32 bytes across $D400-$D7FF still has to work, so the register is passed as address & 0x1F. The header comment has to describe the new behaviour. Tests should pin down that $1B changes with elapsed time once voice 3 has a frequency and a noise waveform set, and that $1C rises after the gate is set. They should also check that the other registers still read 0 and that mirrored addresses behave the same.